Converting a large convert file always builds and writes every document it names. That makes it impossible to split one batch across several machines or runs, and it makes a rerun after an interruption redo all the work. The goal is to let a run write only its share of the documents, and to leave outputs that are already complete PDFs untouched. Documents that are skipped should cost no page building.

Today the reader's dispatch handles every line by its leading tag. When a page line names a design page, the code calls finishPage and then AddReportPage, so each document's pages are built and filled whether or not the sink will ever write them. The sink can discard pages afterwards in PageDone and DocumentDone, but by then the work is already done. My plan is to ask the sink once, when a convert document's first page is about to begin: m_convert is set, m_documentPages is 0, and the PDF path is not blank. If SkipsDocument returns true, I finish the previous page, set m_skipping, drop the container and clear m_groups. From then on, dispatch ignores every line except DocumentStart, DocumentEnd, ConvertStart and ConvertEnd. Those lines still have to reach their handlers so that the file's structure is tracked, and so that DocumentDone still arrives, because the sink counts ended documents through it. The per-document reset clears m_skipping.

I ask at the first page and not at document start because the output name, and with it the existing-file check, is probably known only once the document has named its PDF. A test should check that with a shard only the owned indices are written. It should check that a complete existing PDF is counted in Skipped. It should also check that a later document in the same run that targets the same file as an earlier one is still written.